The missile tests work out their expected speeds, turn rates and launch angle by calling the same difficulty-scaling and angle helpers the game code uses. If one of those helpers goes wrong, the expected value goes wrong with it and the tests still pass. The expectations should be fixed numbers taken from the balance table and the documented rules: NORMAL, and the blended row the fourth set uses. That way a mistake in the scaling or in the straight-down angle is caught, and each test shows the figure it expects.

Right now `EveryKindFliesItsCourse` builds `s40` and `s32` by calling `scale_speed_by_difficulty`, and it sets `standard_set = 3` in between to reach the blended row. `EachRoutineFliesItsLife` uses a small lambda that sets the set and then calls `divide_by_difficulty` or `scale_speed_by_difficulty`. The launch test compares the straight-below angle with `angle_to(320, 84, 320, 184)`. Each expectation is built from the code under test, so the tests only show that the missile code calls these helpers. They don't show that the helpers produce the right values.

I'll write the arithmetic out from the balance rules. Speeds are scaled by balance entry 4 over 850, times 1.25. That entry is 800 on NORMAL and 890 in the blended row, which gives 4.0·800/850·1.25 and 3.2·890/850·1.25. Turns are divided by entry 1 over 1000, and entry 1 is 1858 in the blended row, so the turn value is 4.8·1000/1858. Each line gets a comment with the approximate result so a reader can check it. For the angle, a zero dx is treated as 0.0001, which lands one step short of 256, so the expected value is the literal 255.0.

I'm not calling the helpers with literal numbers, because that keeps the circular dependence. Only independent numbers give the tests any value. The first test no longer needs to switch `standard_set` to get a number. I still need to check that nothing later in it depended on the set being 3, and that the fixture or the cases set whatever set they need. `EXPECT_DOUBLE_EQ` compares to within a few ulps. So each literal expression has to match the production calculation closely enough that the comparison still holds. I'll keep the same order of operations: multiply, divide by 850, then times 1.25.